The settings screens reach their C++ objects through string-named root context properties such as "profileSetup" and "desktopStatus". QML tooling cannot see their types, a typo only shows up at runtime, and every caller wires them its own way. Settings should hand its objects to QML the same typed way the rest of the app now does. It should also accept the toast and alert stores from the shared components namespace they now live in.

Right now SettingsContext::exposeTo takes the engine's root context and calls setContextProperty seven times, one string key per object. The QML side sees untyped globals, so qmllint and the QML compiler cannot check property access. Nothing ties the string to the C++ class either. The theme, i18n and chat setup in the screenshot test, the benchmark and the composition root are moving to components::provide, which registers an instance by its type. Settings should follow so the app has one way of exposing objects. I pass the type explicitly, as in provide<SettingsToggles> for m_notifications, so the registration uses the type the QML expects and not whatever the smart pointer's static type is. The toast and alert stores are now components::ToastStore and components::AlertStore, so the constructor signature changes here and in the header. Callers have to pass the new types.

nicknameEditor is not carried over. Before dropping it I need to check the QML for remaining references to it. Any of them would fail at load, not at build. The editor probably needs to be reachable another way, perhaps through the profile screen. The settings screenshot test is the natural check. It calls exposeTo before loading the views, so every settings page should still load and render in light and dark with no unresolved-reference warnings. It should also confirm the objects QML resolves are the same instances the context owns.